Drawing a very long line of text costs as much as drawing every glyph in it, even when almost all of it lies outside the window: off to the left, past the right edge, or on a row above or below the screen. The renderer should only do work for glyphs that can actually appear, and what ends up on screen must not change. Empty strings and fonts that were never loaded should still draw nothing. The tests should pin down both halves: the amount of drawing stays bounded by what fits across the window, and the pixels stay exactly the same.

Today the text test's first case is DrawsEachCharacterAtThePenAsItAdvances. It draws "AB", then draws "A" and "B" separately with the pen moved by A's advance, and checks that the framebuffers match. It ends by checking that an empty string and a font named "never loaded" leave the framebuffer empty. Nothing checks how many glyphs reach the GPU. The suite therefore can't tell a renderer that walks the whole string and lets clipping discard off-screen quads from one that skips them. I probably need per-glyph culling in RenderText that still advances the pen for every character, including skipped ones. Otherwise everything after a skipped glyph lands in the wrong place. It should also leave out whole rows whose glyphs can't reach the window vertically.

The obvious alternative is to keep drawing everything and trust the GPU to clip. That already gives correct pixels, so it's exactly the behaviour I want to rule out. The edges are where it can go wrong. A glyph whose pen position is left of zero can still have ink inside the window, and so can one just past the right edge, so the test can't demand an exact count. I'll use a bound. Let inWindow be kWidth divided by W's advance, plus two. The GL_PRIMITIVES_GENERATED triangle count, halved on the assumption of two triangles per glyph quad, must be at most inWindow. That holds across three draws of a 1000-character line of 'W'. One starts 100 advances left of the window at y 60. One sits at y −80, below the window. One sits at kHeight + 1, above it. The two off-screen rows should contribute nothing, which leaves the whole budget to the visible row.

The pixel half guards correctness. I clear, then draw only the first inWindow characters starting at x = −advance, which is where glyph 99 of the long line sits. That framebuffer must match the one from the culled run byte for byte. This also covers pen advance across skipped glyphs, which was the point of the old case. I'll report the mismatch as a count of differing bytes through inner_product, so a failure doesn't dump two whole framebuffers. That needs <functional> and <numeric>.

The empty-string and unknown-font checks become their own small test, EmptyTextAndAFontNeverLoadedDrawNothing, so each test names one behaviour. Colours move to glm::vec3(1) instead of relying on components above 1 saturating. Sound handles, options and other suites are changing alongside this, but none of that touches how text is drawn.